When a bridge on the USB tree fails identification, its listing entry is missing the hub's port count, so the hub port line cannot say "N of M". Records for bridges that identify successfully already carry their own hub's port count. Unidentified ones only get the port, hub name and descriptor strings. Both kinds of record should describe the port the same way, so that a user looking at a refused or unidentified bridge can still see where it sits on its hub, for example "hub port: 3 of 4".

Two places fill a DeviceInfo record from the current port state. The first is AddUnidentifiedRecord, which runs when a bridge cannot be identified. The second is vTestHandleFromPhysicalAddress, which runs when a handle is opened and tested. Both copy the same descriptor strings from m_PortStrings: PID, VID, serial, manufacturer, product, revision and driver key name. Both also copy m_iPortLocation, m_ulPortIndex and the hub name. Only the handle path then walks m_HubTable to find the entry whose path equals hubName and set m_ulPortCount. That path already has a comment saying every record should carry its own hub's port count. The unidentified path never got that loop, so those records keep whatever default m_ulPortCount has, and the hub port line in the listing cannot show the total.

I could paste the hub-table loop into AddUnidentifiedRecord as well. But these two blocks are already a duplicated list of field copies, and this bug is exactly the kind that duplication produces: one copy gained a field and the other didn't. So I'll move the shared port-identity assignments into one const member, CopyPortFields(record, hubName), and call it from both places. It takes the hub name as a parameter because each caller already has one. It is const because it only reads m_PortStrings, m_iPortLocation, m_ulPortIndex and m_HubTable. The declaration goes in the class's private section next to RegisterHub and MarkHubPort, with a short comment saying what it copies. The fields that differ between the callers stay where they are. For unidentified records that is the failure text and connection status. For tested handles it is the physical or CD-ROM address and the bridge-type-specific firmware queries.

On edge cases: if no hub in m_HubTable matches hubName, the loop assigns nothing and m_ulPortCount keeps whatever value it had. That is the same as the handle path today, so I won't add a fallback. If several entries matched, the last one would win, as it does now. RegisterHub probably keeps paths unique, but that is worth a check. The early return in AddUnidentifiedRecord when m_ucRecordCount reaches MAX_DEVICES stays before any copying. The order of assignments within a record changes a little, but nothing reads the record between them.

The test should use the Linux station fixture. Its bridges sit on the USB tree but fail identification, and it already produces the station-less listing. I'll assert that the listing output contains "hub port:        1 of 4 on " and "hub port:        3 of 4 on ". That pins the port index and the hub's port count for records that went through the unidentified path. The existing assertions on refusals and the absence of "EMULATED" stay unchanged.

I should also confirm that the listing formatter prints the "of M" part only when the port count is set. If so, the missing field explains the short line, and the new assertions fail before the fix and pass after it.